The fit command always fits the tube with the Tucker spectrum model unless --model is given. It ignores the spectrum model the working folder has chosen in Spectrum_Model.dat. A folder set up for NIST therefore gets its QA fit, and the output calibration saved from it, computed with a different model from the rest of its results. Without --model, the fit should use the folder's chosen model, fall back to tucker when the folder has none, and say so in the usage text.

Today main builds the typed conditions with request.model.value_or(EmissionModel::kTucker). An explicit --model wins, and anything else means Tucker. The folder's Spectrum_Model.dat never comes into it, even though the program reads other folder files such as the attenuation tables from the working directory. That is the cause: the default is hard-coded where it should come from the folder.

I'll keep the explicit option first and fall back to ReadModelChoice() only when no model was given. ReadModelChoice presumably returns tucker when the file is absent. I'll write it as a conditional rather than value_or, because value_or would evaluate its argument every time. That means reading the file even when --model is set, and a damaged choice file could then throw although the user overrode it. The GUI window and the Python binding should get the same rule so all three fit alike; the Python one reads the choice only when a folder is given. I'll update the help text in both the Japanese and English blocks to describe the new default.

Tests should pin down four cases: no choice gives tucker, a chosen nist gives nist, --model tucker overrides a nist choice, and --model nist alone gives nist. Each case should check that the printed fit and the CSV "#" line name the model used. With --save in a nist folder, the calibration note probably names the model. Fitting again from the saved measurements should produce output identical to the first run.